The simulated motor cannot yet spoil a bootloader reply the way a real serial line does: late, sent twice, with a stray byte in front, or with a bad checksum. On the Modbus side it cannot yet answer a flash-progress read late or with a bad CRC, refuse the start of flashing with a device failure, spoil or drop a file-status reply, or restart in the middle of flashing. Tests also cannot see how each flash job ended or whether the host watched it to its end. The update library's recovery paths need these cases so they can be tested.

Right now the fault list in this header covers whole-exchange failures, such as dropped chunks, bad CRCs on any Modbus reply, stray bytes after a restart, corrupt stores and a silent custom command. The Scenario holds the knobs those faults read. ModbusFileRecord records what the motor had received and whether flashing started. Nothing records what became of the job after it started, so a test cannot tell a flash that finished from one that a second announcement cut short or that a restart broke off.

I am adding four bootloader reply faults: ReplyLate, ReplyDoubled, NoiseBeforeReply and ReplyBadChecksum. A blanket fault that hits every reply would hit the handshake first and never reach the case I care about. So they count only the replies whose first byte matches a new Scenario::faultReplyFirst, and 0 keeps the "every reply" meaning, a block read's data included. ReplyLate needs a delay in replyLateMs, and I will note that what follows has to wait behind the late reply. NoiseBeforeReply needs the byte it sends. The existing BadFrameChecksum stays as it is, counting every reply, and the new checksum fault is its selectable sibling.

On the Modbus side, the progress faults should strike only while a flash runs and only from some point in it onward, set by progressFaultAtPerMille. Otherwise the first progress read, which is probably taken right after the start, would absorb the fault. ModbusRestartWhileFlashing needs both a point where the flash breaks off and a time the device stays away. After that it comes back without the image, with its progress register at 0. That means the Deaf check must take the restart window into account ahead of the old stall and hang logic. ModbusFlashingException answers the start with exception 4 and does not flash. The two file-status faults count status replies and status requests respectively. I am also adding modbusMissingPerReply, defaulting to 126 to match the reply byte-count limit, so a test can make status replies list fewer missing chunks.

For the outcome, I am adding a FlashEnd enum: NotStarted, Flashing, Done, Cut and Restarted. Each file record gets its end, the per-mille reached when it ended, and watchedToEnd. watchedToEnd is set when a progress read was answered after the job ended as done, or, for the module, once it was back from its restart. The role has to settle the job's state lazily on each incoming frame, because time passes between frames. FlashEndName goes into the fault-name source next to the new name strings, and every new fault needs an entry in that table.

One behavioural point: a host must see the done value before the module restarts, and a host on a loaded machine polls less often than the wire allows. So the module now holds the done value for moduleDoneHoldMs, default 1000, before it restarts. That shifts timing for existing tests. The stray-byte-after-restart test has to set the hold to 0 to keep its expectations. flashJobsDone seeds the job counters so a scenario can start with jobs already counted as finished.

Tests should pin down several things. A second announcement cuts a running job partway, and the next job ends Done and is watched only once a read lands after the restart. A restart at 300 per mille is away for its window, then reads progress 0, and its record says Restarted at 300. The progress faults leave early reads sound and spoil only the first read from half way on, late and with a bad CRC.